A waiting paste or a drag does not give way cleanly to other commands in the map window. After a paste lands, its "Click where…" prompt stays in the status bar. Choosing a tool or starting a paste while the copy-section or paste corner clicks are running leaves that mode and its hint in place. Holding a tool's shortcut key switches the mode again and again. Tool marks are drawn while the spray can or a terrain item is checked. Each command should end what came before it, so edits and prompts never leak into one another.

Today `ChooseTool` only calls `CancelModes` before switching `tool_`, and `Paste1Click` does the same before setting `pasting_`. Neither touches `st.ed.Mode`, so a user half-way through the corner clicks of `ModeCopySection` or `ModePaste` keeps that mode, its click count and its hint. `ToolsApply` only looks at `pasting_`, `ModeTiles` and `ToggleRoadConnections1`. The spray can and the two terrain-type items stay checked while the user clicks a section's corners, so the tools' marks are drawn on top of those clicks. When `ToolClick` consumes `pasting_` it only resets the optional, so the status prompt set in `Paste1Click` outlives the paste. Each `QShortcut` auto-repeats, so a held key fires the action's trigger over and over, and each trigger toggles the mode.

I want one place for each kind of ending. `DropPaste` resets `pasting_`, clears the status bar message and repaints; `ToolClick` and the Escape handler both use it. `LeaveSectionModes` returns only from the two section modes to `ModeTiles`, sets `ClickCount` to 0 and empties the hint. Other modes have their own flow, so I don't reset them blindly. `ChooseTool` and `Paste1Click` call it after `CancelModes`. I extend `ToolsApply` with the three checked items rather than adding more checks at each caller. For the key, `setAutoRepeat(false)` is simpler than tracking key state.

A stroke also has to end before a command like Undo runs, otherwise the undo lands inside a running stroke. `EndStroke` clears `strokeArmed_` and `selecting_`, finishes any `stroke_` as one step and sets `strokeCut_`, so the release that follows is not taken as a click. Undo and the other commands still have to call it, and the release path still has to honour `strokeCut_`. `PictureDown` has to reset `strokeCut_` at each press.

A test should press, move, trigger Undo mid-drag, then move and release. The map must equal its state before the press, and Redo must read "Redo Place Tiles". It should also start a paste, switch to a described mode, and check that a click pastes nothing and `ClickCount` is 1. Then `ChooseTool` should leave `ModeTiles` with an empty hint.